Today the file stage of a check reads both snapshot files a second time, block by block, even when the directory stage has just read both of them in step. The file stage should be able to report the file differences that the directory stage already gathered and skip the second pass. What the user sees must be exactly the same as it is now.

Right now, list_blocks walks a SnapshotReader and pushes each block's path and position into the BlockList by hand. It then refuses repeated directories inline, building case-folded keys when name_match says names don't compare by bytes. The block-name reading helper, read_names, is private to the engine's file. If the directory stage is to gather file names and blocks while it reads, it needs the same pieces. I pull the name reading out as read_block_names next to the reader. I give BlockList an add that takes the reader's current block. I split the repeated-directory check into refuse_repeated_directories, which takes the reader, the block list and a NameMatch, so it can run on blocks collected elsewhere. list_blocks keeps its behaviour: it collects, checks with name_match(platform), then returns.

The engine's call sites change as well. compare_dir now returns what it found, and compare_files takes an optional pointer to it, falling back to compare_file_blocks when the result is absent or not complete. The fuzz harness should run each input both ways and require that the report, lights, progress, boxes and repaints are identical.